When an incident is exported in a language other than English, the still pictures in the report are not labelled in that language. The start, peak-G and end moments should be named in the report's chosen language, for example Korean or Russian, so that a non-English report reads consistently throughout.

ExportIncident takes a request built from the recording pair, grabs pictures at three moments of the span and hands them to the report writer with a label on each. The test so far checks the outcome, the recording name, how many moments there are and their picture size, and it never sets a language on the IncidentRequest. The labels probably come from fixed English strings somewhere in the export path rather than from the report's language. I want the labels to come from the same texts table the report already uses for its language (core/settings/texts.h), keyed by request.language. That is better than translating inside the writer, because the moment list is built during export.

In the test I set request.language to kKorean and expect the labels "시작", "최대 G" and "종료" in order. The report text tests also need checking: they should expect "최대 G" for Korean and "Пик перегрузки" for Russian in the PDF. Those strings need entries in the texts table for every language.